The prompter (the message-box helper and the app title) lives in the shell module. The about box, the template editor, export and greetings all have to reach into shell for it. That couples feature modules to the application shell. It should belong to a shared module that every feature can depend on, and user-facing behaviour should stay unchanged.

Right now frmAbout takes a shell::Prompter and uses kAppTitle and MessageIcon from the shell namespace. StartSysInfo looks for a system information tool among toolCandidates. If it finds none, or startDetached fails, it tells the user kSystemInfoUnavailable with MessageIcon::None. The other modules, ExportRun, GreetingRun and TemplateEditor, use shell::Prompter too. So the prompter is really shared infrastructure that happens to sit in shell.

I'm moving Prompter, kAppTitle and MessageIcon into a common namespace under common/core. Since frmAbout stays in shell, I qualify those names with common:: instead of adding a using-declaration. I also replace the forward declaration in the header with one inside namespace common. Call sites that construct frmAbout probably still pass the same prompter object, but each one needs a look. The message call itself, title, text and icon, stays the same. A test should check that, with no tool available, the prompter gets one tell with the app title, the unavailable text and icon None.